An INSERT ... SELECT always runs its source query into a full result table first and then copies that table's rows into the target. When the SELECT is a plain row source, such as a join or a filtered scan with no grouping, aggregates, DISTINCT, ORDER BY, TOP or UNION, this intermediate copy costs time and memory for nothing. Such inserts should step through the source's joined rows and append each one to the target as it is met. Results must stay the same, including when the source reads the target table itself.

Today PrepareDataChange sets up the target, checks the column count, and types the VALUES only when the INSERT has no SELECT. The statement runs every INSERT source ahead of the master query and hands its materialised cursor over as SourceCursor. I want a flag on the change plan, reset at the start of PrepareDataChange along with the other fields, that says whether the source can be read directly. I set it only for InsertFromSelect with an InsertSource present.

The test for direct reading has to be strict. The source needs a prepared Plan. It must not be DISTINCT, grouped, aggregate-only, a union or union member, ordered, limited by TOP or taking locks. No plan column may be an aggregate or COUNT(*), and every column needs a Value expression. The Value is what the insert path evaluates for each row. Grouped plans can now hold a plain non-key column, so rejecting grouped sources outright is the cautious choice. Every table level must have a cursor, and none may be the target's table. Rows appended to a table being scanned would be read again, and the existing test that inserts into the source table expects each row to be copied exactly once. Comparing GetTable() pointers needs the DataTable header.

The executor side adds a direct path that walks the plan's rows and filters on its residual conditions. The statement also has to skip running the source query when the flag is set. Tests should cover an inner join and a LEFT OUTER JOIN with an IS NULL filter. The row counts and values must match what the copying path produces.